When a plugin converts a document but has to leave pages out because their text is unreadable, or keeps pages whose text may be unreadable, the host only gets the text back. It has no way to learn that the text is incomplete. Conversions that succeed should be able to report such a warning, clearly separate from the error text. The warning should reset at the start of every conversion, and hosts using plugins without warning support should keep working.

Today the export layer only carries error text. ConvertFileExport and ConvertMemoryExport clear it at the start when the definition's ClearErrorOnConvert is set, and GetConversionError copies it out. A conversion that answers text has nowhere to put a note such as the one PagesNote builds. The shared state module now keeps a second fixed buffer and offers GetWarningText, SetWarningText, ClearWarningText and CopyWarningText. The header adds GetConversionWarning to the export list. In this file I call ClearWarningText at the start of both conversion entry points and add the export GetConversionWarning, which forwards to CopyWarningText.

I clear the warning every time, not only under ClearErrorOnConvert. The header promises that every conversion clears it, and a warning left over from an earlier document would be wrong. The clear goes inside the GuardExport lambda, next to the error clearing. I still need to check that ConvertMemoryExport's early null return skips the clear when memory is unsupported. It does, but that path also leaves any existing error text untouched. A test should pin down three things. First, a warning set during one conversion can be read through GetConversionWarning. Second, it is gone after the next conversion starts, including one that fails on a null Size. Third, the host wrapper returns an empty warning when a library lacks the export.